Printing stored mail breaks down on real messages. A message file is loaded whole into memory, and every attachment is decoded into memory as well, so a large fax or file can exhaust memory. Only the first plain-text part is printed, so HTML-only mail prints no text and further text parts are dropped. Binary data labelled as text would be printed as garbage. Reading any message should use bounded memory, print all of its readable text with CR LF line ends, and turn anything that is not printable text into an attached file. The message should stay readable if it is renamed while being read.

Today MailFile::read calls readAll on the file and hands the bytes to a constructor that builds a full MimeEntity tree. collectParts walks that tree and keeps a path of indexes to each part. The first inline text/plain part becomes the text. Other inline text types, such as HTML, are passed over. Everything else becomes an attachment, and attachmentContent decodes the part's whole body into a QByteArray. So memory grows with the message, and a second time with each attachment that is pulled out. An HTML-only message prints nothing, and a text part that actually holds binary data would be printed.

I want MailFile to hold only the MIME structure, the header text and the text, and to read attachment bodies from the file when they are needed. I can get the layout of the parts from parseMimeStructure without keeping any bodies. The file then has to stay open for as long as the MailFile lives. I will keep it as a shared_ptr<QFile> so copies stay cheap and share one handle. An open handle also means a rename of the message, such as marking it read or filing it, does not break reading.

The header and the text still need limits. I read the header only up to the start of the top part's body, capped at 1 MiB, since no more is ever printed. For deciding which parts are text, files or skipped, I rely on mimeContent rather than keeping my own collectParts logic, so the choice between plain and HTML renderings lives in one place. Each text part's body is read with room plus one byte, against a budget of 8 MiB across all parts. A part that fits and is not binary data is decoded with its charset, passed through htmlToText when it is HTML, and appended on lines of its own. A part that is too large, or that is binary, becomes an attachment named UNKNOWN.TXT. It is never truncated, because cut text would mislead the reader.

Attachment content goes from a returned byte array to writeAttachment(index, target). It streams readPartBody into a truncated output file, fails when any write comes up short, and finishes with a flush. An attachment then records only its part index, not a path. The stored X-Torvex-Attachment-Name still takes precedence over the source name. The header accessors (subject, sender, dates, recipients, message class) read from the top part's header instead of from the old top entity. withCrLf leaves this file and probably moves to mail_text.h with mailText.

Other code has to follow. Every caller of attachmentContent or of the byte-array constructor needs updating, and I still need to find them all. The inbox writer is being changed to stream into a QIODevice and base64-encode attachment files block by block, so both ends stay bounded. The header drops its include of maildir_mime.h, and whatever else included it for MimeEntity will need a look.

Tests should cover an HTML-only message printing readable text, and several text parts printing in order with each starting on a new line. A text part larger than the budget, and a text/plain part holding binary data, should each show up as an attachment instead of printed text. Header fields should still resolve. writeAttachment should produce the exact decoded bytes and return false for a bad index or an unwritable target. An end-to-end run with mail written by real software and fetched from Dovecot should show the right pages, text and receipt.